Optional identifier fields are spelled out as std::optional of NcpIdent or HcpIdent throughout the model (NodeTriggers, UeCommon and others). The spelling should be uniform and shared, so that any later change to how an optional identifier is represented is made in one spot rather than in each struct.

Today NodeTriggers holds five node references, namely hold_node, int_reset_node, int_start_node, mrst_node and clk_node, each as std::optional<NcpIdent>. UeCommon's clk_src_i, and the getter get_clk_src_i in TakenUe, spell out std::optional<HcpIdent> in the same way. Nothing is broken. The aim is consistency: one shared header, included from "model/common/opt_ident.hpp", that names OptNcpIdent and OptHcpIdent, so these fields stop repeating the raw template. If the alias is a plain using-declaration, callers keep working with has_value, value, and assignment from an identifier or std::nullopt.

I am leaving add_depend_node's std::optional<HcpIdent> cond parameter, and the cond member of NodeDepend, as they are for now. I should check that the header includes identifier.hpp itself, and grep for the remaining std::optional<NcpIdent> and std::optional<HcpIdent> spellings. No new behaviour needs a test. Building the existing suite should be enough, though a static_assert that each alias matches its optional type would pin it down.